When statistics are asked for a span that starts after every retired log ends, the retired logs' minute summaries still end up in the figures. They are counted into the groups and listed as having been read from summaries. A query for a later span should take nothing from retired logs that fall outside it. Its figures and its summary listing should match what it showed before those logs were retired.

In historyFigures, every retired entry with an unpacked summary goes straight to builder.add and is recorded in result.summarised, with its first and last taken times. Nothing checks whether the summary's outline overlaps the query span. A retired log that lies wholly before the asked span therefore still adds to the groups and shows up under from_summaries. The builder probably already knows how to skip live logs the span passes by, so I am asking it the same question about the summary's outline. When the span passes by, I hand the outline to builder.pass and skip both add and the summarised record. Only a summary that falls inside the span is added and listed. Entries with no unpacked summary keep their existing path.

For the test, in the retirement case I take a JSON snapshot with --from 2026-12-01, a date after the sample logs, before retiring them and again after. The groups must be equal across the two snapshots, and from_summaries must be empty.